Running `check` on a car file that holds a bump value of 65535, with `--against` pointing at a reference track, goes wrong today. The insertion refuses such a file, so it yields no block, yet the comparison still tries to read one. Such a file should be reported through its own finding alone. Its output and failing exit code should be the same as a plain `check` of that file.

When `check` runs with `--against`, the command builds the block that the insertion would produce from the car file and compares it with the reference block taken from the track. A bump value of 65535 makes the insertion refuse the file, so no block exists. The comparison path probably still reaches for that block instead of stopping. I want the command to notice that the insertion refused the file, report the finding that explains why, and skip the comparison entirely. I do not want to invent a placeholder block or add a separate "cannot compare" message. The file's own finding already says what is wrong, and a second message would only add noise.

The test writes a valid reference track, monza.dat, and a car file whose bump pairs are "1,2" and "3,65535". It should pin down three things. The exit code is 1. The output equals that of a plain `check car.md2`. The output mentions 65535. The comparison with the plain output is the strongest of these, because it shows the reference adds nothing when there is no block to compare.